The motion-to-MIDI benchmark, like the engine tests and the serial link, gets its state, engine and MIDI handler from the process-wide AppContext registry. Each run has to register objects before it starts and clear them afterwards, or it silently finds nothing. The benchmark should wire its peers explicitly, the way the application does: state, a MIDI handler bound to that state, and an engine that sends to that handler. Each processed frame should then reach the bound control source through the engine, as on the link. The per-frame work being measured has to stay true to the real path.

Today the benchmark builds a StateManager, a MotionControlEngine and a MidiHandler over a counting backend, then registers all three with AppContext and clears the registry at the end. Its processFrame decodes a frame with FrameCodec, computes the record with MotionMath, sets the quaternion and calls band.applyMotion. After that it relies on the band's signal, which the engine forwards to the bound ContinuousControlSource on the calling thread. The source finds its MIDI handler and state through the registry. Nothing in the benchmark shows that dependency. A missing registration would only show up as zero messages per frame.

The wider move is to drop the registry. SerialHandler now takes its device directory and link state in its constructor. The MidiHandler is built with the state it reads. The engine is built with the state and the handler it sends to. The link no longer depends on a device signal reaching the engine. It checks the result of applyMotion and, when a control value moved, calls engine.deliverMotion with the device and the record. The test fixture's new push helper does exactly that. If the benchmark kept the old path, it would measure something the application no longer does. It might also stop producing MIDI at all, since nothing would carry the frame from the band to the source.

So processFrame takes the engine too, and it hands the record over only when applyMotion reports a change. I mirror the link's condition rather than calling deliverMotion unconditionally. An unconditional call would inflate the measured cost and could send messages the real path never sends. Construction becomes a MidiHandler with the backend and the state, then an engine over the state and the handler. The AppContext includes, registrations and clear all go. FrameCodec and MotionMath now live under protocol/, so those includes move with them.

The warm-up loop still calls band->applyMotion directly. That is fine because the source is bound afterwards, so no hand-over is needed during warm-up. The comments at the top and on the binding also need to say that the engine hands frames to the source, not that the band's signal reaches it. The StateManager here is default-constructed. The test fixture passes a device lookup into StateManager, so I should check whether the benchmark needs one. Probably it does not, because nothing in the benchmark resolves devices by position.

The benchmark itself pins little down beyond the msgs_per_frame counter. A non-zero value confirms the hand-over path actually reaches the source and the pending buffer. The exact-bytes test with every peer built locally is what fixes the behaviour. It checks a single controller message for a moved value and nothing when only an unbound axis moves. It also checks the high-resolution pair for a controller below 32.